The viewer's picture area scrolls by resizing a hidden canvas around the picture, and dragging moves the picture label freely, without limits. I want the area to own its scroll range and position itself, so scrollbars and panning always match where the picture sits.

Today `PictureView` is a `QScrollArea` that wraps a canvas widget. A `DraggedPicture` label inside it moves itself under the cursor with no limits, and those moves do not call `updateCanvasSize()`. I am rebasing `PictureView` on `QAbstractScrollArea` and putting the label straight into `viewport()`. A single `layOut()` then computes the scroll range, page steps and values from `maximumViewportSize()`, the scrollbar extents and the picture geometry. That keeps one source of truth instead of a canvas that only follows the label. Dragging goes through an event filter on the label, not a subclass that moves itself. The object names stay `ProcessedImageScrollBox`, `ProcessedImageCanvas` and `OutputImage`, so tests that look these up by name keep working.

This test does not need `QScrollArea` itself. It only reads `horizontalScrollBar()` and `verticalScrollBar()`, and both exist on `QAbstractScrollArea`, so only the pointer type changes. Its checks should still hold. fp-4.wsq, which fits across but not down, shows only the vertical bar, and that bar starts past zero so the middle of the print is in view. Other callers also need a look. The developer page used to set the pixmap and size on `OutputImage()` directly, and it now has to go through `showPicture` so `layOut()` runs.